A world of several boards and receivers treats every radio link as perfect. Every radio hears every packet regardless of how far apart the radios are, so range and placement cannot be studied. A world should accept a path loss model keyed by radio names. Each radio should then hear a packet at the sender's power less the loss between the two. A node far beyond sensitivity should go unheard, and the trace should say why.

The world's Link carries a packet that starts on one part's air to every other part's air, each at its own clock, and join only records the member and sets the air's link. No air in the world knows anything about distance. The radio layer now computes, per receiving radio, the arrival power as the sender's output less the path loss. It leaves that empty on an air without a model, so what the world still lacks is a way to hand the model to each air. I am putting a shared, const path loss into WorldOptions, with none meaning a perfect link. The Link takes it at construction from options_.pathLoss and sets it on every air in join. I'm passing it through the Link rather than setting it on the receivers' air in the constructor alongside loss and outages, because nodes join later through the link. Setting it in join covers every air the same way, whichever side it is on. A null pointer should leave the old behaviour unchanged, and that assumes setPathLoss accepts null, which I still need to check.

A test places a hub, a near node at 10 and a far node at 1000. Near's three frames should be delivered and none of far's. The hub's trace should note "from far not heard" at least once per frame, three or more in all.